Today gridlark-gen links Qt for PDF booklets, so every run pays that cost. Plain text and ipuz output pull in Qt too, even though they never draw anything. On a machine that has no Qt libraries, the program cannot start at all. Only PDF output should need Qt. When the PDF drawing part is absent next to the program, text and ipuz should keep working unchanged. A PDF request should then stop with a clear message saying the module is missing, exit with status 2, and leave no output file.

At present the PDF side is compiled straight into gridlark-gen. The Qt booklet file defines pdf_available() returning true and start_pdf_booklet() building a QtPdfBooklet. PuzzleOutput::argument_problem checks pdf_available() and reports "this gridlark-gen was built without Qt: no PDF". So a Qt build always links Qt, whatever format is asked for. My plan is to build that booklet code as its own shared object, gridlark-pdf.so, with hidden symbols. Its single entry point is an extern "C" function, gridlark_start_pdf_booklet, which returns a raw PdfBooklet pointer. The program loads this object from beside itself, and only when PDF is asked for. I am not making Qt a weak link or an optional dependency of the main binary, because that would still resolve Qt when the program starts.

argument_problem then asks a pdf_problem() that returns a string, so one check can describe several failures. The case I care about here is "gridlark-pdf.so is missing". A Qt-less build can keep its own message. Because this runs during argument checking, before any output is opened, nothing gets written. The exit status of 2 for this case should come from the existing argument-problem path, which is worth confirming. The build needs the new module target, and the loader has to locate the program's own folder. The raw pointer that crosses the C boundary must be adopted into a unique_ptr by the caller.

The test should lock in the behaviour users see. With LD_DEBUG=libs, text and ipuz runs must show no libQt6, while a PDF run must load libQt6Gui. A copy of the binary placed alone in a temp folder must give text output identical to the normal build. A PDF request from that copy must print the missing-module message, report exit 2, and create no file. Builds without Qt skip the test.